A whole-set restore checks for other programs holding the account set open only before it begins. Reading the backup takes time, and a program can open the set during that gap. The restore then replaces the set under that program. The restore should look again once the backup is read, just before anything is replaced. If another program has opened the set by then, the restore is refused with the usual Chinese exclusive-access message, which counts the other programs. The set stays as it was, and that program keeps working in it. Once the set is free again, the same restore should succeed.

Today the restore probably checks for other connections to the set only at its start. By the time it swaps in the backup's contents, that check may be stale. This is a window problem, so a second look is needed just before the replacement. That second look has to reuse the same refusal path as the first, with the same Chinese text about exclusive access to the set "acc" and the same count of other programs. Ideally it happens before any of the existing set is touched, so that a refusal leaves the rows exactly as they were.

A test cannot reliably land a program opening inside that gap by timing alone. So I want a test-only seam on DbEngineBase, a static callable named BetweenRestoreLooks that takes the set's name. It runs after the backup is read and before the second look. Production leaves it null, and the test clears it right after use. I prefer this over sleeps or threads because it makes the window exact on every engine. The test header then needs platform/db/EngineBase.h. Inside the callback the test starts another program with ClientSource(), passing the data folder only when there is no prefix, as the other tests in this fixture appear to do.

The test should pin several things down. The callback fires exactly once, with "acc". The other program did open the set. The refusal carries both the exclusive-access sentence and "另有 1 个程序". Bills still read "1|1", so nothing was replaced. The other program can still insert a bill, after which Bills reads "2|2". After that program is reset, running the same restore again returns no refusal and gives "300|300".